The test for "this read sits on the first frame alone" is written out inline in several places. In the cross-kernel sample loop, `t == 0.0f` appears twice, and in the table reader the `t == nullptr && tConst == 0.0f` test recurs across the scalar, SSE2 and AVX2 paths. This is a pure tidy-up with no change in behaviour. Give the condition one name in each place, so the copies cannot drift apart and the intent reads plainly.

In crossKernelSamples, the check of whether position t sits exactly on a frame appears twice. It sets the low bit of kindKey, and it is passed again as the last argument to reads.crossKernel. The two copies have to agree, because kindKey decides whether the cached kernel[i] is rebuilt. If one copy drifted, a stale kernel could be reused. I name it once as a local onFrame and use it in both places. The exact float comparison stays as it is, since a morph of 0 adds exactly 0. This matches the wording in the table reader, where the same idea is getting a small inline helper.

I choose a local boolean over a shared helper here because this is a scalar t, not the pointer/constant pair the helper takes. Behaviour must be unchanged. A test should pin that t == 0 still yields the odd kindKey and the single-frame kernel, and that a t just above zero still takes the two-frame path.